The ".fot" debug-file collection cannot be used from the configurator. Its button and its three options (all sensors, tanks over 25 m, zip) exist on the photo tab but are hidden and have no captions. The high-speed checkbox sits on the photo tab, apart from the collection it belongs with. The photo tab itself is a loose grid of record count, signal scale and photo folder. I want the collection controls visible and labelled on the main sheet, next to the other tools and wired to the collection. I want the photo tab's recording settings gathered in one captioned group.

In `setupUi` the photo page is a single `QGridLayout`. `DirEd` sits on row 0 next to "Папка фотографий:", `cbHiSpd` on row 1 (its click goes to `cbHiSpdClick`), and the record count `RxKolFot` on row 2. `rxsbShowfot` is placed at row 3 and the signal scale `RxSEMasSig` at row 5, with row 4 stretching between them. After that the code creates `cblongdistfot`, `cballsensorsfot`, `cbarcfot` and `btgetfot` with empty captions and hides them at once. They exist only so the rest of the form has objects to refer to. `SEMassp` is also created and hidden. It stays that way, because only its value matters to the spectrum requests.

The cause is plain: the collection feature was never given a real place in the UI. It belongs on the base sheet with the other tools, and the collection logic is being written now. So `setupBaseSheet` gets a row with the labelled button and checkboxes, and `cbHiSpd` joins them there. The `clicked` connection to `cbHiSpdClick` moves with it, and `btgetfot` is wired to `btgetfotClick`. This file should then stop creating any of those five widgets. If it kept doing so, the members would be created twice and the photo-tab copies would shadow nothing useful. With `cbHiSpd` gone from here, the local `checkBox` helper has no callers left and should go too. The other file uses `named` instead.

For the photo tab, I'd rather gather the settings the recorders read into one captioned `QGroupBox` than tweak row numbers in the flat grid. That means `RxKolFot`, `RxSEMasSig`, the hidden `SEMassp` and `DirEd`, with the directory label reworded to say it is where the `.fot` files go. The group gets its own inner grid, and column 1 stretches so the directory edit takes the width. The group goes into the page grid at row 1, spanning both columns. The intent is that it sits under the recording buttons. I still need a look at what `setupFotoPage` puts on row 0 and which rows it uses after that. I set the page's stretch row to 5 and stretch column 1 on the guess that its rows end before 5, and that guess has to hold.

`rxsbShowfot` is still created here but no longer placed at a fixed cell. That only works if `setupFotoPage` adds it to the layout. I need to confirm that before relying on it, or the "Просмотр" button would float unparented in the layout. The spinboxes' parents change from `foto` to the group box. Anything that walks children of `foto` by object name still finds them, since they remain descendants.

Edge cases are mostly about names and defaults. The object names `RxKolFot`, `RxSEMasSig`, `SEMassp`, `DirEd` and `cbHiSpd` must stay unchanged, because saved settings and lookups probably key on them. The ranges and defaults also stay as they are: 1–10000 with a default of 10, 1–10 with 3, and 1–10 with 7. The collection code resets `RxKolFot` to 10 itself, so the spinbox's default does not drive the collection. The zip option starts checked on the base sheet.

A test should pin down the following. The photo tab holds a group box containing the count, scale and directory widgets, with `SEMassp` hidden. The base sheet holds `btgetfot`, `cballsensorsfot`, `cblongdistfot`, `cbarcfot` and `cbHiSpd`, all visible and non-empty in caption, with `cbarcfot` checked. Each of those object names resolves to exactly one widget. Clicking `cbHiSpd` still reaches `cbHiSpdClick`.